Applying a nodediff refuses a valid command when its count is written with many leading zeros. A line such as "C" followed by forty zeros and a 3 means "copy three lines", but today it is rejected as a misfit because the command line is too long. A count should be read whole, whatever its length, and only refused when it is not a plain decimal number or is too large to fit in 64 bits. This matters because nothing in the format limits how a count is padded, so such diffs are legitimate.

Right now next_command reads the whole command line through read_diff_line, capped at longest_command, which is 32 characters. The comment justifies that cap as "longer than any command that fits an old list of any size", and that holds for the value of a count but not for how it is written. Leading zeros add length without adding value, so "C" plus forty zeros plus "3" runs past the cap and becomes a misfit. decimal_value already refuses counts that overflow 64 bits, so the length cap adds no protection the value check doesn't already give.

Raising the cap would only move the problem, and dropping it would mean holding an arbitrarily long line in memory just to read a number. I would rather read the command character by character straight from diff_: take the first character as the letter, then fold each following character into a running count until the newline or the end of the text. Memory stays constant however long the line is, which matches how the file already guards against long list lines. To fold digits one at a time I replace decimal_value with add_digit, which takes the value so far and one more digit and returns nothing once the result would no longer fit in 64 bits. Once the count becomes nothing it stays nothing; a non-digit also clears it. I keep counting characters and reading to the end of the line so the next command starts in the right place.

After the line, a read error from diff_ is reported as is. Otherwise the command is a misfit if the letter is not A, C or D, if no characters followed the letter, or if the count is gone. Overflow stays a misfit, never wrapped into a small count. A blank line yields a newline as the letter and fails the letter test. A bare letter fails on zero digits. A last command with no trailing newline still parses, and the following call sees the end of the text. Since I no longer go through read_diff_line, I bump diff_line_ myself when a command starts, which read_diff_line probably did before; that needs a check so faulty_line stays right. I also need to see whether read_diff_line stripped a carriage return, because the new loop would treat one as a non-digit.

The end-of-diff path keeps its meaning: the old list must be used up and the CRC must match, otherwise it is a misfit. I now take error_ from diff_.error() first and only run those checks when there is no read error, then set step_ to Done and return whether error_ is still zero.

check_crc was the other user of decimal_value, so it now folds the header's digits through add_digit in a short loop, stopping once the value overflows. The behaviour is the same: a number too large for 64 bits never matches crc_.

The test should apply a diff whose copy count is forty zeros and a 3 and expect the full new edition with no error. It would be worth adding cases for a count that overflows, a count with a stray non-digit, and a bare letter, each expected to be refused with the right faulty line.